The main window's code names its two menu sets, its toolbar and the second status-bar toggle after bare numbers. These are m_menus128 and m_menus129, kStatusBarOfMenu129, m_statusBarAction129, and the object name "toolBar128". The numbers say nothing about the code's meaning: one menu set is for when no document is open, and the other is for when a document is open. Readers have to guess which is which, and the test does the same with a status128 variable. Please rename these so that each name says what the thing is for. Nothing the user sees should change.

CMainFrame builds two menu sets in its constructor. The first has File (new, open, recent files, exit), View (toolbar and status bar) and "?". The second adds close, save and save-as to File, and also has a Window menu, a "Сервис" menu with ID_CREATE_HELP, and "?". refreshFrameState clears the menu bar and fills it from one set or the other, depending on wantDocumentMenu, and then records the choice in m_documentMenuShown. So the 129 set is the document set and the 128 set is the no-document set. The numeric names hide this, and the comment on m_documentMenuShown ("so the first refresh installs menu 128") only makes sense if you already know the mapping.

I will rename by meaning. m_menus128 becomes m_menusWithoutDocument. m_menus129 becomes m_documentMenus, which matches the existing showsDocumentMenu and m_documentMenuShown. The sentinel kStatusBarOfMenu129 becomes kDocumentStatusBar, and the action becomes m_documentStatusBarAction. That matches the public accessor documentStatusBarAction(), which already uses the meaningful name. I could have renamed the accessor toward the numbers instead, but that would go the wrong way. The accessor's name is already the vocabulary callers use, so the internals should follow it.

The toolbar's object name "toolBar128" is the one rename that could leak outside the code. Object names can feed saveState/restoreState and findChild lookups. I still need to check whether anything persists window state under that name or looks the toolbar up by it. If state is saved, a renamed bar would lose its saved position once, which is minor. The toolbar holds buttons for new, open, save and about, and it is not tied to either menu set. "mainToolBar" describes it better than any number would.

The comments need the same treatment. The one in createActions about "Menu 129" wording the toggle differently should talk about the document menus. The constructor comment should say that the first refresh installs the menus without a document. I will also align the kRecentFiles comment and give kDocumentStatusBar a short explanatory comment.

Beyond this file, the header has to rename the members m_statusBarAction129, m_menus128 and m_menus129, and its accessor documentStatusBarAction must return the renamed field. In the test, status128 is just a local variable holding the ID_VIEW_STATUS_BAR command action, so I will rename it to statusBarAction. I should grep the rest of the project for "128", "129" and "toolBar128" in case other code still refers to them.

No behaviour should change: the same menus, entries, titles and wiring, and the same showStatusBar syncing of both toggles. The existing test already pins the part that matters. Triggering the ordinary status-bar action hides the bar and unchecks the document toggle, and triggering the document toggle shows the bar again and re-checks the ordinary action. With the renamed local it should pass as before. The test confirms that the code still compiles and that the two toggles stay in step. If anything looks up the toolbar by object name, a check on "mainToolBar" would be a cheap addition.